Every time a KromVelto instance is created, the constructor rebuilds all of the factory programs and serializes each one into its own private copy of the preset state. Hosts that open many instances therefore pay that construction cost again for each one, and they hold duplicate copies of identical factory data. Instantiation should stay cheap, and the factory presets should take memory once per process. The presets must still behave exactly as they do now, including when one is overwritten.

Right now the constructor calls BuildFactoryPresets, takes the start-up values from programs[0], and then, for every program, builds a state vector against m_DisplayDistortion's unit. It packs that vector into a fresh StateChunk and hands it to AddPresetFromState, which copies it into the slot again. So each instance builds every program, every key table and every chunk anew. Factory data is the same for all instances, so it can be built once per process, probably behind a function-local static. It would hold the start values plus each program's name and finished state. The one wrinkle is that the state vector currently depends on the instance's distortion unit. The shared build has to produce that same state without an instance, and I still need to check this.

Copying the shared chunk into each slot would still duplicate it. Instead I let a slot point at a state that must never change and must outlive the plug-in, and it reads that state until it is written. Writes through NewState (ModifyCurrentPreset, SelectPreset on an empty slot, bank unserialize) then give the slot its own copy. Loading now reads through a const chunk, so LoadStateChunk and UnserializeParams take const StateChunk*, both here and in the base class. Tests should check that a factory program load yields the same parameters as before, and that modifying a preset in one instance leaves other instances' factory presets intact. A saved bank should still carry the factory states in full.